The application class has no way to run the title screen. The title screen code exists, but nothing in the app ties it to the application's player, its exit count and the config dialog. The app's screen sequence needs that connection so the title can be shown and can open configuration.

RunTitleScreen already does the work. It takes the player, the previous code, an exit count and a callback for the config button, then freezes the scene and returns the chosen code. What is missing is an AppClass entry point that supplies these from application state. I am adding AppClass::RunTitle(previousCode) in the same file as the screen. It passes GetPlayer() and GetExitCount(), and its callback opens AVGConfigDlg::DoModal with no parent. This file therefore needs to include the app class and config dialog headers. I am doing the same for RunBrandLogo, so the screens stay free of app state and tests can keep calling them with their own player.

ScreenPlayer should also fall back to AppClass::GetPlayer() when no test has set one. A test should check that RunTitle returns the same code RunTitleScreen yields for the same inputs. A second test should check that the callback opens the config dialog.